When a source table's name cannot be used as a file name, the converter makes one up, but the made-up name depends on what the destination folder already holds. A later run in skip, overwrite or merge mode can miss the table the last run wrote and add another file instead. Listing a table twice in merge mode appends its records twice. Tables like EMP and "emp" must keep separate files, and an overwrite must not touch other files whose names differ only in case. Errors such as a missing memo file should name the table the user listed, not its file.

Today convert_tables builds a dbf_tn_validator from the listed tables and dest.table_names(), that is, from whatever the destination folder holds. convert_table then asks is_acceptable(listed) and, if the answer is no, takes get_safe_name(listed). The generated name therefore depends on the folder's contents. On the first run "ORDER ITEMS" is checked only against the listed tables and the folder, never against the source's ORDER_ITEMS. On the next run that file is already in the folder, so the validator probably steers clear of it and picks another name. Skip mode then finds nothing to skip, overwrite mode deletes nothing, merge mode appends to nothing, and each run leaves one more file behind.

The fix is to decide file names from the source's table names alone, once per run, with a mapping object built from source.table_names() and the listed tables. For a given source, a table then gets the same file name on every run, whatever the folder holds and in whatever order the tables are listed. Changing only how the validator reads the folder would leave the same dependence in place. The mapping also has to keep EMP and "emp" apart: on a file system where case does not count, their files would be one, so the second gets a generated name, emp000.

Modes then act on exactly the file that name denotes. Merge opens that file for append, overwrite deletes it, and neither opens some other file in its place. The old single create_table call did double duty, because in merge mode it opened the existing table for appending. I will open for append explicitly instead, and create only when no such table exists. A case-variant file left by another program, such as emp.dbf next to EMP's files or a stale DEPT.DBF next to DEPT.dbf, must come through an overwrite of EMP and DEPT byte for byte unchanged. Whether the DBF layer's lookup and delete compare names exactly still needs checking in the folder database code.

A table listed twice would be converted twice, and in merge mode that doubles its records. I will keep a set of names already converted and skip a repeat with a trace message, while still advancing the progress index so the percent math is unchanged.

Failures that the DBF layer raises on its own, such as a missing memo file, probably carry the file's name, ORDER_ITEMS, rather than the table the user listed. I will tell error_handler which table is in work for the length of convert_table and clear it with a small scope guard, so that every exit path resets it. Whether the handler actually uses that name in its reports needs a look on its side.

The tests should pin down the following. First, one sequence of runs over "ORDER ITEMS" and ORDER_ITEMS in modes 0, 2, 3 (listing the table twice), 1, and 3 again over the whole source in the other order. After each run there should be no reports, ORDER_ITEMS000 should hold the expected count, and at the end exactly two table files should exist. Second, EMP, "emp" and DEPT first giving DEPT, EMP and emp000, then an overwrite of EMP and DEPT leaving the renamed lower-case files and DEPT.DBF untouched. Third, a merge after the memo file is removed, which must report "ORDER ITEMS: Memo file not found".